When the host tool's output goes to a pipe or a file rather than a console, its progress lines do not show up as they happen. Lines from factory listing, parameter and state commands, offline processing and the editor session can arrive late, often only when the process exits. They can also land out of order with the error messages on stderr. This matters most for the editor, which sits in a window loop for a long time, and for anyone capturing or scripting the tool's output. Every informational line should reach the reader as soon as it is printed, whether or not a terminal is attached.

Today every informational message in the host commands goes through std::printf, while errors go through std::fprintf to stderr. stdout is only line-buffered on a terminal. Redirected to a file or pipe, it is typically fully buffered, so nothing is written until the buffer fills or the program ends. stderr is not held back that way, so a captured log can show an error before the lines that led up to it. The editor path already ran into this: runEditor calls std::fflush(stdout) right after "editor open; close the window to end", because that line must be visible before the message loop blocks. That one flush is a patch for a single spot. The same problem applies to "editor attached", "playing ... through the plug-in", the resize notices from resizeView, and everything in the process, state and factory printers.

I could set stdout to line buffering once at startup, or add fflush calls after each printf. The first depends on where main configures streams and is easy to lose. The second scatters the same two-line pattern across many call sites. I prefer a small printf-style helper in a shared header that formats to stdout and then flushes, and I'll use it in place of std::printf throughout the host commands. Then the explicit fflush in runEditor can go. The format strings and arguments stay exactly as they are, so the text of the output does not change. Error reporting through std::fprintf(stderr, ...) stays as it is.

The helper must be variadic and forward to vprintf. Ideally it also carries a printf format attribute where the compiler supports one, so that %zu, %lld and %u mismatches are still caught the way they are with std::printf. Some callers build one line in pieces. runProcess prints "processed ... ms", then optionally ", %.1fx real time", then "\n". Flushing after each fragment just writes the pieces sooner, and the finished line is unchanged. The cost of a flush per call is negligible for this volume of output.

Every file that prints needs the new include: the processing, editor, factory and parameter/state sources. Any other command files still calling std::printf probably need the same pass. A test should run a command with stdout redirected to a pipe and check that an early line can be read before the process exits. It should also check that stdout and stderr lines keep their relative order, and that the captured text matches what a terminal would show.